The editor needs a way to change many elements of one structure at once. It should be able to set their width, set their data type, and set or clear the selection flags on their index entries (selected, deleted, second highlight style). Today there is no single operation for this, so each caller walks the index itself. The wanted operation covers one structure only. It can be limited to the stored element kinds, to elements inside a window, or to the first matching element. Flag changes on flashes inside a group should mark the group itself.

This file already has the pieces the operation needs. `ElementHitsWindow` tests an element against a rectangle using the viewer's selection mode, and `IsFlashType` recognises the flash kinds. What is missing is a routine that walks the index entries of one structure and writes into them. The header comment fixes the bit layout. The low bits say what the change record replaces: width, data type, set flags, clear flags. 0x100 narrows the walk to the window, 0x800 narrows it to stored kinds, and 0x1000 narrows it to stored kinds and also stops after the first element that takes part.

For the walk, I look the structure up by id and start a `GdxEntryCursor` at its begin page and position. I skip its own BGNSTR entry, then stop at the next structure begin or the end mark, so the changes never leak into the following structure. An alternative is to walk the whole library and track which structure I am in, but starting from the structure's stored position is cheaper and direct. A missing library, an unknown id, a structure with an empty name, or a cursor that is not valid all return 1. Otherwise the routine returns 0.

Groups need care. A group opens with a group element, then holds flashes, and ends with a flash-group element. I keep a pointer to the opening entry while inside a group. Any flash after it sends its flag change to that entry instead of its own. The pointer is cleared only after the flash-group element has been redirected too, so the closing element also marks the group. Because the target is chosen before the kind filter runs, an element that is filtered out or outside the window simply changes nothing. Flags go through one small helper: "change" replaces the selection word, and "clear" masks bits out of it.

Width and data type sit at different data words depending on kind, so I use two small lookups. Width is word 3 for paths and groups and word 4 for circles and arcs. Data type is the high half of word 2 for nodes and marker lists and of word 1 for groups, and I keep the low half as it is. Kinds without such a word are left alone. The window test needs the data and its points, so an element with no data is skipped when the window bit is set. Writes also check that data is not null.

The test should build a structure holding a path, a circle, a text, a group of two flashes with its flash-group end, and a boundary, followed by a second structure. Running the operation with the stored-kinds, width and flags bits should show several things. The text keeps its flags. The path, circle and group take the new width. The flashes keep their own flags while the group entry carries the change. Nothing in the second structure changes. Window and first-only cases would pin down the other bits.